A command bar imported from its definition file currently lasts only for the session. It should be kept in the database, so that when the database is closed it disappears from the host's command bars, and when the same database is opened again it comes back with all its controls. Users expect imported bars to behave like the database's other objects, not like throwaway toolbars.

The existing command bar tests in this file use a fixture and check that the bar appears under Bars() with the right control count after import, and that bad files change nothing. None of them close and reopen the database, so they would still pass if the import path built the bar as a temporary one that the host never writes to the database. I need to look at how ImportObject for okBar creates the bar and how the standin host decides what goes back into the database. My guess is that the created bar should be marked non-temporary so the host keeps it.

I'm not building on the fixture. I'm writing a standalone test that makes its own StandinHost with version 11 and a registry folder under the temp directory, sets tavro::Globals().Application to that host's app, creates a fresh .mdb, and copies in the golden B_Kunden.def. After ImportObject succeeds, the test closes the database and expects Find("Kunden") to return nothing, which shows the bar belongs to the database and not to the host. It then reopens the database and expects the bar to be back with 4 controls, the same count the format tests check. It ends with host.Close() so the database files are released before the environment cleans up.